When a rename run contains several swap cycles, every cycle currently gets its own journal entry before it runs. On a large run that means many durable journal writes, and the cost adds up. The journal should be written once, before the first cycle, and cover all cycles of the run. Crash recovery must stay exact. If the process dies mid-run, the next start should restore only the cycle that was caught halfway. Cycles that finished, cycles not yet started, and plain direct renames keep their current names. The recovery note should report how many files were restored.

Today the recovery test only checks a lone two-file swap ring. It begins a journal with `RenameJournal::Begin(dir, ring)`, renames by hand up to a given step, then calls `RecoverRenameJournal`. Before any step or after all of them, it expects nothing to be done. In between, it expects the old names back. This matches a journal that describes a single cycle at a time, written right before that cycle runs.

I want the run to choose every cycle's temporary name up front and hand all the rings to the journal in one write. That write happens before the first cycle starts. A journal that cannot be written still does not block the renames. I could cache durable writes per cycle instead, but one journal for the whole run is simpler and removes the repeated fsyncs outright.

The risk moves to recovery. The journal now lists cycles that may be complete, partly done, or untouched. Recovery has to tell these apart from what is on disk. Only a cycle caught halfway gets its old names back. A finished cycle must not be undone. A cycle that never started must not be touched. Renames done before the journal existed are not in it at all. Recovery also needs to respect the directory recorded for each cycle. The journal format, `Begin`, and the recovery code all need a look for this multi-cycle shape.

The test should stop hand-crafting states. It should run a real execution over six files that plan to one direct rename, 9 to 6, then a three-cycle 3→1→2→3, then a two-cycle 5→4→5. On each `dataChanged` it counts completed items. When the count hits the chosen kill point, it snapshots the directory and the journal bytes if the journal exists. The full run must still report "6/0", finish with all renames applied, and leave no journal behind. After the run, I wipe the directory, rebuild the snapshot, write the saved journal back, and run recovery against that crashed state.

The cases pin down the boundaries. At kill point 1 only the direct rename is done, so no journal exists yet and nothing is restored. At 2 and 3 the first cycle is partway, so its files get their old names back: 2 and 3 restored. The direct rename stays. At 4 the first cycle is complete and the second has not started, so nothing changes. At 5 the second cycle is halfway, so 2 files are restored and the first cycle's result stays. At 6 everything is done and the disk is left as is.

For each case I check three things. The note is empty exactly when nothing is restored, and otherwise mentions the count. The disk matches the expected names. The journal is gone afterwards. I also rename the test, since it now covers a run rather than one cycle.